When I load a different file through OPEN or by dropping it, the result strip still shows, and plays, the result of the previously processed file. The result belongs to the file it was made from. Loading another file should leave no result showing. Reloading the same file should keep its result.

Today `load_one_file` takes the successful branch for a new name. It updates the folder and the reading and display state, but it leaves `state.result_exists` as it was. Only the failure branch clears it. So a result made from `state.source_path` stays on screen after any other file loads. The fix is to clear `result_exists` in the successful branch, but only when the new name differs from `state.source_path`. I don't clear it on every load, because loading the same file again, say dropping it a second time, should still show its existing result. I'm assuming `source_path` still names the file whose job produced the result at the time a new file loads. That is probably so, but it needs a check.

For tests, the main-loop OPEN test sets `source_path` to an old file and `result_exists` to 1. After opening a different song, it expects 0. The dropped-files test should check that, after a job, dropping the same song keeps `result_exists` at 1, while dropping the other file sets it to 0 and shows the other file's name.